The tally labels on the lesson page (number tied, number correct, number wrong) are fixed at their design size of 130 by 23 pixels. When the count grows, the caption plus number no longer fits, and the text is clipped. This makes the score unreadable once it gets large. The tallies should widen and heighten to fit their whole caption. They should keep their left and top at the design position, and keep the bold 19-pixel Tahoma font they already use.

Right now BuildLessonPage creates lblNumberTied, lblcorrect and lblwrong through MakeFixedLabel. That helper makes a plain QLabel at a fixed QRect such as (371, 32, 130, 23), with a bold Tahoma 19 font. Nothing resizes the label when its text changes, so a caption like "Number correct:" followed by a six-digit count overflows the 130-pixel box and is cut off. The fix is to have these labels fit themselves to their text while staying anchored at their design origin.

The project already has a widgets::TAutoSizeLabel. I plan to make MakeFixedLabel a template over the label class, defaulting to QLabel. That way the headings that use it stay unchanged, and only the three tallies are built as TAutoSizeLabel. I still need to check that TAutoSizeLabel can be built from a caption and a parent, and that it grows from its top-left corner rather than its centre. The form's member pointers change type to widgets::TAutoSizeLabel*, and the header includes its declaration. Callers should set text through those members so the resize actually runs. One side effect: the existing FontsAreSetInPixels test loops over a braced list that mixes these labels with lblPractices, which is probably still a plain QLabel. That list no longer deduces a single type, so it needs an explicit std::initializer_list<const QLabel*>.

The new test sets a long caption on lblcorrect and checks three things. Its position stays at (371, 32). Its width is at least the QFontMetrics horizontal advance of the text, and its height is at least the font height. Where the Tahoma bold font file exists, the test also checks that the resolved family is Tahoma and bold, so autosizing does not drop the font.